When the terminal simulator stops, whether on a stop signal, after a line error, or after a normal run, any event lines still queued for output are lost because main returns at once. Queued events should still be delivered before exit, unless nobody is reading them. The exit code should stay the same as today.

Today main wraps line creation and the terminal run in a try block and returns straight out of each catch handler. On simulator::Stopped it returns 0, on simulator::LineError it prints the message to stderr and returns 1, and a normal run falls through to return 0. Every path leaves at once, so event lines the simulator has queued but not yet written are probably dropped. That matters most on a stop signal, where the last events are the ones a reader wants.

I'll have each handler record the exit status in a local instead of returning. After the try block, a single exit path calls simulator::finishEvents() and then returns that status, so the drain runs once on all three paths instead of being repeated in each handler. finishEvents needs writing or checking: it has to give up quietly if the reader is gone, for example on a closed pipe, and must not block forever or raise. Because the unique_ptr to the line is declared before the try block, the line may still be alive while events drain; I need to check that this ordering is acceptable. Tests should pin down that queued events appear after a stop signal and after a LineError, that exit codes remain 0 and 1, and that a closed output doesn't hang the process.